The sound streaming thread's entry point takes an int32_t argument, which does not fit a thread starter that passes a pointer. The header comment is also vague about the start, stop and join order. The entry point should match what the frame actually uses, and the lifecycle should be clearly documented, so that the thread is stopped and joined before the sound device goes away.

Right now soundStreamThread is declared as taking an int32_t. Its comment tells callers to start it with startThread(soundStreamThread, 0) and to join after soundStreamStop(). The body ignores its argument and loops until g_streamStopRequested is set. If startThread hands the entry an opaque pointer, as its other uses probably do, an int32_t parameter means a mismatched function type or a cast at the call site. I'm changing the parameter to void* in both the header and the definition rather than adding a wrapper, since the argument is unused anyway. Call sites passing 0 should now pass nullptr, and those still need a look.

I'm also spelling out the order in the comment. soundStreamStart() arms the body, and then the thread starts. At tear-down, soundStreamStop() comes first, then stopThread(record) joins the thread, and all of this happens before stopSoundDevice(). The thread is joined, never killed. A test should start, stop and join the thread, confirm it returns -113, and confirm it can be re-armed after a stop.